The start-up benchmark sets the main window against a bare window of as many widgets, and treats a slower start as the start doing too much. That comparison is not fair. Before the main window is shown, it must already have Qt's list of serial ports, gathered alongside its start. The bare window never waits for that list. So part of the gap is the cost of the port list on this machine, not waste in our start-up. I want the benchmark to also report the main window against a bare window that waits for the port list the same way. I also want to be able to run only the start-up figures, with tessary-bench --startup.

Today runChild takes a bool that says tessary or not. For the tessary child it calls PortWatcher::scanEarly() before QApplication exists, then builds a MainWindow. For the bare child it skips the scan and builds bareWindow(widgets). startUpFigures times both children per run and reports them against each other. The bare baseline never pays for the port scan or for waiting on its result, so the report mixes the real start-up cost with a cost that depends on the hardware.

I am widening the bool to a mode string passed straight through from argv[2]: "tessary", "bare" or "bare-ports". Adding a second bool would also work, but the mode already arrives as text, so passing the text through keeps main() trivial. Every mode except "bare" calls scanEarly(), so "bare-ports" starts the scan at the same point the main window does. After building the bare window, the "bare-ports" child also creates a PortWatcher parented to that window. That makes it wait for the port list the way MainWindow probably does, though I still need to check that constructing PortWatcher really blocks on the early scan before show. Any unknown mode falls through to the bare window with a scan, which only matters for a mistyped child argument.

startUpFigures gets one more Figures, startBarePorts, filled once per run next to the existing two. Its report sits beside the existing bare comparison rather than replacing it, since both numbers are useful. The header comment and prototype change to the QByteArray signature, and main() passes argv[2] through. The new --startup flag returns right after startUpFigures, so the start-up numbers can be rerun quickly. The things to verify are that a "bare-ports" child still paints and exits like the others, and that its timing lands between the plain bare child and the tessary child.